The settings for the next output stream of each kind (video, audio, subtitle) live as separate, near-identical fields: a disable flag, codec name, stream-copy flag, codec tag, language and, for video, a bitstream filter chain. Every place that reads or resets them repeats the same logic three times, and a reset is easy to miss for one kind. I want these per-kind settings grouped so each kind is handled the same way, with the same behaviour as today. That includes targets like vcd and dvd, presets and -fpre files, and every test that checks them.

Today the transcoder settings carry VideoCodecName, AudioCodecName, SubtitleCodecName and matching StreamCopy, CodecTag, Language and Disable fields for each kind. The stream builder handles each kind by hand. DecideStreamKinds tests each kind's copy flag and codec name in turn. BuildOutputStreams clears the three disable flags in one chained assignment. SetLanguage writes a kind's language into the stream's metadata and then clears only that string. Nothing is wrong with the results, but the three copies can drift apart: a new per-kind field or reset has to be added in three places.

I'll put one record per kind in an array indexed by a small enum, with a helper that maps an option's leading 'v', 'a' or 's' to its kind. The record gets its own reset for when a stream is created. That beats keeping the flat fields and adding accessor helpers, which would still leave three copies of the state. The reset has to keep the old semantics exactly. Disable, codec name, stream copy, language and the bitstream chain go back to their defaults once a stream takes them, since the chain now belongs to the stream. CodecTag is deliberately kept so that it applies to the streams that follow. Disable is also cleared for every kind at the end of building an output, so switching a kind off affects only that output. The helper that used to set the language becomes a step that writes the pending language and then resets the pending record.

Every test that reads the old fields has to move to the grouped form. In this preset test, the vcd target must still leave mpeg1video and mp2 pending for video and audio. The dvd case must leave ac3 pending for audio. An -fpre file containing VCODEC=copy must still set video stream copy. The encoding helper here also has to take the per-stream type under its new name, TOutputStreamSettings. The option tests should still pin that -an toggles audio disable and that vtag sets the video codec tag.